Reading a stack spec written as one-line JSON costs far more memory than it should, and JSON keys longer than 1024 characters do not read back. The parser holds a root flow collection whole, in case a key follows, at a few hundred bytes per value. Such documents should read in bounded memory, long JSON keys should read back, and error places should still match the text as written.

Today parseFirstDocument hands the text straight to the parser. A flow collection that starts where a key could start is held whole until it closes, in case a ":" follows. For single-line JSON that means the entire document, at a few hundred bytes for every value. It also means a root JSON object with a key over 1024 characters is rejected under YAML's implicit-key bound, which is why the fuzzer now skips only the YAML form for long keys. Raising limits or streaming differently inside the parser would be more invasive. The simpler fix is to put "--- " before the first content line when that line opens with "{" or "[". Once the document is marked as begun, the root cannot be a key. The scan skips a leading BOM, blank lines, and comment lines.

Marking the text shifts every column on that one line by the mark's length. So MarkRootFlow returns the line number, or -1 when nothing was marked, and the parser's marks and error places are mapped back through it, with columns clamped at 0. The parser's error places are counted from 1, so the check on them becomes strictly greater than zero. parseFirstDocument now takes its text by value so it can insert the mark. Tests should pin a JSON key of 1100 characters reading back, and an error column on a one-line JSON document, such as a lone surrogate at column 17, staying as written. A test should also bound peak memory when reading a large one-line JSON document.